The tests' readable-failure header still includes ScriptError from its old presenters location, which has moved under service. Tests that compare string lists, such as a stage journal against an expected list, also print unreadable failures. Both should compile and read clearly.

ScriptError now lives in service, and the other headers that use it include service/ScriptError.h. This test header still includes presenters/ScriptError.h, so it needs the same new path. It already prints QString quoted, and it has its own PrintTo for ScriptError. That printer probably needs a look, because the error may now carry whether its failure passes, and it only prints what it already knew about.

The new deck-reading test checks stage.journal() against a QStringList. When it fails, gtest would fall back to its generic container or byte dump, which does not show the text clearly. I'll add a QStringList overload that prints braces around quoted items separated by ", ". An empty list then prints as "{}". I use qsizetype for the index, to match Qt's size type. A failing journal comparison should show each entry in quotes.